When a panorama scenery is active, the flight model still settles the model on the 3D world's terrain height map. It ignores the ground the panorama describes. Wheels, skids and other points therefore touch an invisible floor that does not match the photo. The model can sink into or float above the ground the pilot sees, and it never rests on raised panorama polygons. Ground contact during a panorama should come from the panorama's own ground, with wheels touching by their tyre radius. The 3D world's behaviour must stay as it is.

Today ComputeGroundContact always takes model.groundHeight from TerrainHeight(-pos.x, pos.z) and remembers GroundFaceList. It decides `near` purely from heightAboveGround against contactRadius. For each point it calls ContactClearance and TerrainNormal when near, and otherwise uses the body's height above ground. Gear points on SF_GEAR_LOWEST then subtract the tyre, adjusted for lean. None of this knows about panorama polygons. That is why a panorama flight collides with the hidden terrain rather than the photographed ground.

I'll route the pass through the active panorama ground when one is installed and keep the terrain path untouched otherwise. The interface supplies GroundBelow, which returns the height below the reference point plus the nearest polygon distance and the worst excess. Panorama ground is made of polygons with edges, so height alone is not enough to say "near". I'll widen `near` to include a polygon within contactRadius, or an excess greater than -contactRadius. Both bounds start at harmless values (1000 and -1000), so the terrain path's `near` is unchanged.

Per point, PointContact wants a swept segment, not a position. I have to capture the previous sweepStart before it is overwritten with the new world position. For wheels I pass the radius along the normal straight into PointContact: the largest radius of any wheel centred on that point, with a small floor of 0.0025. That means the lean-adjusted tyre subtraction must be skipped under a panorama, or the tyre would count twice. When PointContact reports a touch (below its 0.1 "nothing" value), I set sweepStart to the returned contact, so the next sweep starts just above the surface rather than from beneath it. I only query when near or when the body is already below the ground height. Otherwise the clearance stays heightAboveGround, as before.

Other code has to follow. UpdateGroundContact should let the panorama refresh its roughness from world velocity before the pass. Model reset should start sweeps slightly above the points, because the panorama ground is touched only from above. Start placement and the pilot camera should come from the panorama too, and these probably all need a look. A test should pin down three things. A helicopter placed on a panorama rests on its skids at the panorama's height, not the terrain's. A wheeled model rests on its tyre radius exactly once. With no panorama active, contact results are identical to before.